Two tests about inner levels cover nearly the same ground. One calls the level-display routine directly and checks the full round trip: the label, the worksheet size, and the return to the root layer. The other clicks an IC while the engine is idle and only checks that its interior appears. I want one test that reaches the interior the way a user does, by clicking the IC, and still checks the whole round trip. That way each behaviour is pinned once, through the real entry point, and the suite is shorter and easier to maintain.

Today ShowLevelPutsTheLevelOnTheWorksheet makes a 12 by 6 sheet and registers level 1, "HALF", with an inverter line and pins A and S. It powers on and calls ShowLevel(EngineOf(...), 1) directly. It then checks the label "HALF" and the level's MaxX of 9 and MaxY of 5. After going back, it expects CurrentLevel 0, InnerLevelShown false, "Root layer", and MaxX 12. ClickOnAnICWhileIdleShowsItsInterior builds its own 20 by 10 sheet with a "BUF" IC and a one-wire level, clicks at (7, 4), and checks only CurrentLevel 1 and the label. The click test runs the real path but asserts little. The direct call asserts a lot but skips the click handling. Merging them keeps the thorough checks and drives them through the click.

To do that, the first test needs an IC on the root sheet that refers to "HALF". I widen the sheet to 20 by 6 and place an IC with id 1 at (12, 2), 4 wide and 2 high, named "HALF". Its connectors "0;1;A;" and "4;1;S;" use the same pin names as the level. Then I click at (14, 3), which falls inside that outline. The sheet stays 6 high, which is enough for an IC whose top is at row 2 and whose height is 2. Because the root sheet is now wider, the final MaxX check after returning must expect 20, not 12. The second test then adds nothing and goes away. A short comment above the merged test notes that a click on an idle IC shows the interior, so that intent is not lost.

The merged test should pin down four things: the click while idle reaches the inner level, the worksheet takes the level's own size, leaving restores the root layer's label and flags, and the root worksheet's original width comes back. Elsewhere, the separate postpone-beyond-a-byte scenario is probably better folded into the engine-loop test as a second hold value, for the same reason.